A table reader keeps its kernel source, its tap count and its loop-walk fields (increment, wrap limit, loop whole and fraction, position, fraction) in one flat struct. The lane walks keep a separate struct with exactly the same walk fields. So the single-reader AVX render and the lane walks step two parallel copies of one concept, and any change to the walk has to be made twice. The walk should be one shared shape that both the table reader and each lane of a lane walk use. Rendering output must not change.

Right now `TableReader` holds `source`, `taps` and the six walk fields side by side. The walk helpers (`startWalk`, `wrapIfDue`) are templates over a `Reader` that only needs the fields of those names. So the AVX render passes the whole `TableReader` to them, and `nextFrame` takes a `const TableReader&` only to forward it to `wrapIfDue`. `MovingWalk` also holds a `const TableReader&` for the same reason. At the end of a render, `renderTableAvx` and `MovingWalk::finish` write `position` and `fraction` straight back onto the reader. Elsewhere, `LaneReader` copies those six fields exactly so that `rareLaneSteps` can build a lane and pass it through the same `startWalk`.

The duplication is the problem. There are two structs with the same fields and the same meaning, tied together only by the template's field names. I'll lift the six fields into one `LoopWalk`, give `TableReader` a `walk` member of that type, and drop `LaneReader` in favour of `LoopWalk`. The header comment on the walk templates then names `SampleReader` or `reader::LoopWalk` as the readers.

In this file the walk code then speaks only of the walk. `nextFrame` takes a `const LoopWalk&`. `MovingWalk` keeps a `const LoopWalk& loop` built from `r.walk` and starts from `startWalk (r.walk)`. The render calls `startWalk (reader.walk)` and `nextFrame (walk, reader.walk)`, and the write-back goes to `reader.walk.position` and `reader.walk.fraction`. `source` and `taps` are still read from the reader itself, since they are not part of the walk.

I could narrow the template parameter some other way, but a named struct does two things at once. It removes the copy in the lane code, and it makes the signatures say that stepping needs only the walk, not the kernel table. Nothing numeric changes: the fields, their order inside the walk, and every arithmetic step stay as they are. Lane code that brace-initialises a walk in the old `LaneReader` field order still lines up with `LoopWalk`.

The risky part is anything else that builds a `TableReader` or reads its old flat fields. A probable case is where `SampleReader` fills one in for the render and reads position and fraction back; that needs a look and updating to go through `.walk`. Aggregate initialisers of `TableReader` that listed the fields flat will need nesting. `MovingWalk` now holds a reference to `r.walk`, so the reader must still outlive it, as before.

A test should render the same reader through both the whole-increment path and the fractional path, across a loop wrap. It should check that the output and the final position and fraction match the scalar `SampleReader` path. A lane-walk rare step that wraps should also give the same result as the single walk.